The sync state save still uses the old pass/fail interface of the atomic file writer. That writer now reports each step's outcome together with its failure details. Saving should use that outcome directly, so a failed write says exactly which step went wrong and why.

At present `save` builds the JSON, opens a `fileio::AtomicFile` with `Links::Replace`, and chains `open`, `write` and `commit` as booleans in one condition. On failure it throws a `SyncError` of kind `File` whose text is filled from `out.errorString()`. The conflicts writer in `Run::writeConflicts` had the same pattern and has already had the same treatment. The card file writer checks its `open` and `write` calls through `cardfilemessages::require` instead of pulling an error out of the file object. This suggests the writer's calls now return a `Result<>` that carries the failure itself.

I keep the short-circuit order by holding a single `Result<>`. Each later step runs only if the previous one succeeded, and the message comes from `written.failure().message`. So the text describes the step that actually failed, not whatever error state the file object holds afterwards. The Russian message and the file name argument stay the same. A test should force each of `open`, `write` and `commit` to fail and check three things: the thrown `SyncError` carries that step's message, no later step runs, and the original file is unchanged.